When "Show in File Manager" is chosen from the file list's context menu and the system has no application that opens folders, nothing visible happens. The user gets no feedback. The app should instead alert them that the file could not be shown and tell them which folder holds it.

Today the context-menu handler looks up the item's file again through `model_.fileURL(id)` and calls the `showInFileManager` hook. The hook's default lambda calls `k7::showInFileManager(file)` and discards whatever happens, so a failure is silent. I'll have the lambda return the result. The hook's declared type probably needs to change to return bool, and `k7::showInFileManager` needs a look to confirm it reports success. With that, the handler can call `model_.setAlertMessage` when the call fails.

I'll put the message text in `FileListPresenter` as a static function taking the path, next to `contextMenu`. That keeps the view thin and lets the text be tested without Qt. Building the string inline in the lambda would scatter the wording. The message names the file by `filename()` and gives the folder as `parent_path()`, so the user can still find the file by hand. A test should pin down that text for a sample path. It should also check that a failing hook raises the alert, and that a successful hook or a missing file leaves the alert untouched.